The file-handle table does not exist yet: its start-up step is an empty placeholder, so nothing in the library can open, track or close a file. I want the full table of 256 handle records. It should check that a handle is genuine and belongs to the current mount, allocate a record for a read or a create, and support opening for reading, changing a handle's mode, closing one handle (with its mirror) and closing everything. A consistency check over the live records would also help. Without this, every file operation above the mount layer has nothing to work on.

Right now this file holds only `clear_file_handles()`, with an empty body and an include of `krt/mount.h`. Its comment says the table of 256 handles belongs to the file layer and that there is no table to clear until it exists. Start-up probably calls it already, and it does nothing. So I have to build the table itself plus everything that hands out, checks and returns records.

I'll keep the table as a fixed static array of `kMaxFileHandles` `FILEHANDLE` records, guarded by `library_lock()`. That is a recursive mutex, so `krt_file_close_all` can call `krt_file_close` while it holds the lock. Clearing means zeroing the array under that lock. Handles go to callers as raw pointers, so validation has to accept whatever pointer arrives. I'll compare addresses as integers and require the pointer to fall inside the array and exactly on a record boundary. A foreign pointer then gets -1 and is never used in pointer arithmetic. Handing out slot indices would avoid this, but the existing interface passes `FILEHANDLE*`, so I'm keeping pointers.

Records that survive a remount are the other danger. Each record gets stamped with `fs_change()` when it is taken. `check_handle` accepts a pointer only if the slot's stamp matches the current generation, and logs the caller's `std::source_location` when it doesn't. `check_open_handle` also refuses a free record. Allocation takes the first free record, zeroes it and stamps it. A create purpose also needs a work driver for the requested type, or it fails with a trace message. Opening for reading binds the first driver-table entry that is in use. If there is none, the record goes back and the open returns `FS_NO_HANDLE`, so a failed open never leaks a record.

Closing frees a reading or alternate-reading record. Writing is freed the same way, because this library never creates files and so has no directory items to update. Any other flag gets a warning and `FS_INVALID_HANDLE`, which also makes a double close fail. A mirror is closed once, without following its own mirror, and only if it passes the handle check and is not the record itself. A damaged record then can't send the close into a loop. Close-all walks every record and then flushes the cache with `bflush_all()`. It ignores the per-record errors from free slots on purpose.

For diagnostics, `file_handles_check` walks every record, checking each one's flag and everything else only for live records of the current generation. It returns a numbered message naming the slot, or an empty string if everything is fine. It checks for an unknown flag, a `pdp` that is not a driver-table entry, a cursor with no driver or past `total_clus`, `clus_sectors` above `sector_per_clus`, `cur_offset` past `clus_sectors`, and `sections` not pointing at a time section of some driver entry. The last check uses the same boundary-aligned integer comparison as `slot_of`. The declarations for these functions probably belong in `file_internal.h` and `krt/file.h`, and I still need to confirm that the mount path calls `clear_file_handles` and bumps `fs_change` where I expect.

Tests should cover these cases. After 256 successful opens, the next one fails with `FS_NO_HANDLE`. Opening with no driver in use fails and leaves the record free. A pointer one byte into a record, or one outside the table, is rejected. A handle from before a generation change is rejected. Closing twice returns `FS_INVALID_HANDLE` the second time. Closing a handle also frees its mirror, and a self-referencing mirror doesn't hang. The consistency check returns an empty string on a fresh table and reports the right slot when a record is corrupted.